The listening-socket setup needs a firm contract at the socket path length limit. A path filling sockaddr_un::sun_path minus one byte for the terminator must bind and serve requests normally. A path one byte longer must be refused cleanly, with the logger reporting bind() failing with ENAMETOOLONG, not a silent truncation or a bind to the wrong path.

setUpListeningSocket takes a path and a logger, and on failure it logs "bind() failed: errno=N" and returns an invalid UniqueFd. The existing test already covers that for a missing directory (errno 2). The length edge is not pinned down. The path has to be copied into sun_path, which has a fixed size and must leave room for a NUL. The copy is probably done with a plain bounded copy, so an overlong path could be cut short and bound under a different name, or could overflow. The right behaviour is to check the length up front. A path of exactly sizeof(sun_path) - 1 bytes fits. One more byte should fail with errno set to ENAMETOOLONG, and that errno should go through the same "bind() failed" message so callers see one consistent failure shape.

The test builds the longest path from dir_.file("l"), padded with 'l' to exactly sizeof(sockaddr_un::sun_path) - 1 bytes. It serves one ping round trip to show the bind really worked, then tries the path one byte longer and expects an invalid fd and exactly that one message. I use std::to_string(ENAMETOOLONG) rather than a hard-coded number, and include <sys/un.h> for the struct size.